When the plugin's configuration file has mistakes, the loader refuses it for the first failing read only. An admin fixes that one, reloads, and meets the next. The refusal should name every place that fails at once. Where only individual entries are bad, it should also say which entries, by list and class, and why each one does not read, so the rest of the file can still be understood.

Today read_configuration walks the document in the loader's order and returns a Refusal at the first failing read. Its wording is type_error 306 or 302 from the library, or the plugin's own text for a number out of range, a bad "WipeTimestamp" date, or a NUL in a class name. Everything after that first failure goes unread. I want a reading that keeps going and collects every Refusal in the same order. I'll keep the first error exactly as it is now, since that is what the loader has always refused the file for and the existing tests pin its text and place. all_errors then builds one Refusal from the list: the first error's text and place, then each other error's hints, or its text where it has no hints. evaluate switches to read_all and uses all_errors to build that Refusal.

I'll also mark a reading as salvageable when every error belongs to an entry. That holds only if the wipe reads and both lists have the right shape. When it holds, the entries that read form a configuration, and each entry that fails becomes a HeldEntry with its list, class and reason. The reason should be the entry's hint with its place stripped, falling back to the text, so read_entry has to return the reason alongside its refusal. The tests should cover two failing places giving joined hints, e.g. null DinoSettings plus an array WipeTimestamp. They should also check that a first error is unchanged.